Every move a vehicle makes reads its new front cell just to learn where that cell's chain ends, even though most moves stay on the chain already known. This costs a memory read per vehicle per step. The vehicle should keep the chain end it knows for such moves and look it up again only when it leaves that chain, while the noted end stays correct.

Right now `noteBodyEnds` always calls `front->chainEnd()` on the new front cell. It then compares the result with `m_chainEnd` and refreshes `m_crossroadAhead` and `m_chainEndLane` only when the end changed. The comment already says most moves stay on the chain, but the cell read still happens every time. I will store how many cells lie between the front and the chain end, taken from `cellsToEnd()` whenever the end is looked up. `noteBodyEnds` will take the advance. If an end is known and the advance is non-negative and no more than that count, it subtracts the advance and returns. Otherwise it reads the cell as before. A lane change moves the front off its chain, so `takeCells` passes a not-along-chain sentinel for it, and `setCells` does the same. The tail-in-crossroad flag must be set before the early return. Both callers of `takeCells` need the advance: `MovePhase` passes `advances[i]` and `moveAlone` passes the speed.

The test walks a vehicle at speeds 1, 3 and 7 from a lane through crossroad paths into the last lane. After every move it asserts that the noted end equals the front cell's real chain end and that `entryKey()` agrees with it. It also checks that enough moves happened to show the walk really reached the end.